The list of file extensions that pick a colouring language is written out twice. The highlighter has its own extension-to-language table, and the application's file-opening rules keep a separate list of "code" extensions. These two can quietly drift apart, so a file the opener treats as code might not be coloured, or the reverse. There should be one authoritative list that both places read, so they always agree.

Today the highlighter keeps a private kExtensions table in an anonymous namespace: pairs of lower-case extensions and language names, with a comment explaining why ".h" maps to "cpp". languageNamed and languageOfFile both search it. Separately, CodeExtensions() in the opening rules builds a QStringList by hand with the same sixteen extensions. Nothing ties the two together. Adding "ts" in one place would leave the other stale. The messages module already publishes codeLanguages() as a span for the converter's language list. So I'll put the extension table there too, behind codeExtensions(), which returns a span of a small struct holding extension and language. The ".h" comment moves with the table.

The highlighter then iterates pagewright::codeExtensions() in both lookups. The structured binding still works because the struct has two members in the same order. It needs to include messages.h, and its local table goes away. The Qt side builds its QStringList once from the span, using fromLatin1 with an explicit size because string_view is not null-terminated. The order and contents stay identical, so behaviour should not change. A test should check that every entry of codeExtensions() appears in CodeExtensions(). It should also check that languageOfFile resolves each extension, including upper-case ones like "FOO.H", to the listed language.